The draw-pass tests leave several things unchecked. The fog test only places quads at the fog start, midpoint and end, so it never shows that wires in front of the start stay untouched or that wires past the end keep the full fog colour. Nothing checks that the wireframe fill mode draws only triangle edges. The depth-of-field passes should run on devices without optional storage-image features, such as lavapipe, which cannot read format-less storage images, and that should be tested too. Each test file also carries its own copy of the frame-saving helper.

The fixture has its own Save method that creates a "frames" folder under the current path and writes a PNG. Other test files carry the same method, and the first-frame test also has its own image conversion. I'll remove this fixture's copy and call the shared SaveFrame at every place that saved a frame: the tube test, the depth-pass test and the source-quad test. The other files are moving to the same helper, so the behaviour should stay the same. The shared header it lives in still needs a look to confirm that.

The fog test builds three quads at camera depths 100, 200 and 300 with fog from 100 to 300. Those depths only cover the ramp, so a shader that extrapolated the mix below zero or above one would still pass. I'll use five depths, 50, 100, 200, 300 and 400, and extend each case's expected mix to five entries. For the plain ramp that is 0, 0, 0.5, 1, 1. With weight 0.5 it is half of that. For the hard edge, where start and end are both 200, it is 0, 0, 1, 1, 1. Five quads need narrower strips: a 12-pixel stride with 10-pixel-wide quads, sampled at i*12+6 on row 20. The test also sets fog start, end and weight once before the loop, but every case overwrites them, so I'll drop those assignments and leave only the enable flag.

Nothing pins down the wireframe fill mode. I'll draw one quad made of two triangles at fractional pixel coordinates, so the edges don't sit on pixel boundaries, with FillMode::Wireframe. I'll project its corners with PinholePixel and measure each pixel centre's distance to the box edges and to the diagonal from the upper right to the lower left. The test then requires four things. Nothing is coloured more than a pixel outside the box. Nothing is coloured more than 1.5 pixels from any edge. More than 500 pixels fall in that interior, so the check can't pass on a degenerate quad. Every coloured pixel has the quad colour to within 1e-5. I'll also require that each row strictly inside the vertical span has a coloured pixel within a pixel of the left edge, so a broken outline fails. The cached DrawWire is shared across tests, so I must set its fill mode back to Solid afterwards.

The depth-of-field passes have to run where the device lacks StorageImageReadWithoutFormat and its relatives. My plan is for the accumulation to name its image format and for the resolve to write the target as a colour attachment instead of as a storage image. That is simpler than adding a fallback path depending on device features. That shader and wrapper work is elsewhere.

To guard it, I'll walk each SPIR-V module's words and collect OpCapability operands. The header is five words. Each instruction's word count is in the upper 16 bits and its opcode in the lower 16, and opcode 17 is OpCapability. I'll stop on a zero length to avoid looping forever, and check at+1 against the word count before reading the operand. The module must declare some capability, so a parse that finds nothing doesn't pass vacuously. It must not declare capability 49 (StorageImageExtendedFormats), 55 (StorageImageReadWithoutFormat) or 56 (StorageImageWriteWithoutFormat).

The same test calls CreateDOFWrappers. For DOFSet and DOFAccumulate, it requires a single shader variant, checks that the bindings the module uses equal the root-signature layout, and checks that building the pipeline doesn't throw. For DOFResolve, it takes the union of the vertex and pixel bindings. The capability check then runs over all four stages, traced by entry point.